Tests that script modal dialogs through WhenModal hang or time out when the scripted action itself pumps messages and waits for the queue to go idle. This happens, for example, when an action clicks something that runs a further message loop. The helper's 20 ms polling keeps posting messages the whole time, so the queue never looks idle while an action runs. Polling should be paused while an action runs and resumed afterwards only if more actions are queued. Nothing else about how actions are matched or time out should change.

Right now WhenModal appends an action to g_actions and starts a thread timer with SetTimer(NULL, 0, 20, ModalTimerProc) if none is running. On each tick ModalTimerProc looks for a modal window matching the head action. If it finds one, it pops the action, sets the static running flag and calls the action with the window. If the deadline has passed instead, it reports "no modal window … appeared" and drops the action. The timer is killed only when the queue becomes empty, at the end of a tick.

The flaw is that the timer keeps firing for as long as an action runs. The running flag probably makes any nested tick return early, so the action is not re-entered. The WM_TIMER messages are still generated every 20 ms, though. Any pump inside the action that waits for the queue to be idle therefore never gets there. The dialog or loop under test never settles, and the test stalls until some outer timeout.

The code already has everything needed to fix this. I pull the SetTimer and KillTimer logic into two small helpers, StartModalTimer and StopModalTimer, both keyed on g_timer, so starting twice or stopping twice does nothing. ModalTimerProc stops the timer just before it runs an action. After the action returns, it restarts the timer only if actions are still queued. The tail check stays "stop if empty", and WhenModal starts the timer through the same helper. Setting running alone is not enough, because the problem is the messages, not re-entry. Slowing the interval would only make the stall rarer. Stopping the timer fits the fact that actions never nest, so nothing needs polling while one runs.

There are a few edge cases. An action may itself call WhenModal to queue a follow-up dialog. That restarts the timer in the middle of the action, which is probably what the caller wants, since something has to notice the next dialog. Its ticks are skipped while running is set, and after the action StartModalTimer is a no-op because g_timer is already set. The pump inside that action would then see timer traffic again, so that pattern keeps the old behaviour. Also, a queued action's deadline keeps counting from when it was queued, even while the timer is paused for an earlier action. A long action can eat into the next one's timeout. That was already true before, because ticks did no work during an action. The timeout branch is unchanged and still stops the timer once the queue drains.

StopModalTimer has to be visible before ModalTimerProc is defined and uses it. Since StartModalTimer passes ModalTimerProc to SetTimer, I need a forward declaration of the callback first. While I'm here the formatter reflows a few one-line functions, the failure message and the MemoryCanvas initializer list. That is cosmetic and changes no behaviour.

A test should queue an action that clicks into a nested message loop and pumps until idle, or uses PumpUntil with an idle condition. It should check that the action completes well within its timeout. A second queued action should still be picked up afterwards, which shows the timer was restarted. Finally, ModalActionsDone should report true and no timer should be left running.